In the printed pass listings the values under the Dur. heading do not line up with the heading, and a pass lasting a hundred minutes or more pushes its elevation out of the Elev column. Each printed duration should sit under its heading, and the elevation should stay in its column whatever the duration's length, so the printed page reads as a clean table.

PrintLine builds each printed row from the AOS time, direction letter, a twelve-character name, AOS and LOS, then a caller-supplied gap, the duration zero-padded to two digits, four blanks and the maximum elevation. BuildTimeLines passes a gap of two blanks. The page heading is being respaced so that "Dur." stands a column further right, with an extra blank between L.O.S. and Dur. To keep the rows under it, the print form's gap grows to three blanks. ZeroPad only pads to a minimum width, though, so a duration of 100 or more comes out three digits long and pushes the elevation one column right. Rather than right-aligning with a wider pad, which would change every row, I shorten the gap by the extra digits. The row keeps its width, and the elevation keeps its column. I keep at least one blank so the duration never runs into the LOS time, and I leave a gap of one blank or less as it is.

Tests should pin the respaced day-page heading and a row with a three-digit duration whose elevation starts where a two-digit row's does. An end-to-end check over the rendered PDF, for instance with pdftotext word boxes, can confirm that each heading starts or ends where its first value does. The other printed views, such as the ephemeris heading, probably need the same look.